The carved-file extension for ISO media files (type codes 16 and 18) still has its own logic for HEIF, AVIF and CR3 brands. That includes a scan of the compatible brands after a general "mif1"/"msf1" major brand. These images are now claimed by their own detector rows, so this path duplicates them and can drift out of step with them. What's wanted is for CarvedExtension to name only what those codes actually receive: the M4A/M4B/M4P/M4V, F4V and 3G2 brands. Anything else should get no extension.

Today CarvedExtension checks the major brand at offset 8 against a table of brands when the code is 18 or 16. The table mixes audio and video brands (M4A, M4B, M4P, M4V, f4v, 3g2) with image brands (heic, heix, heim, heis, hevc, hevx, avif, avis, crx). After the table it walks the compatible-brand list inside the ftyp box for mif1 and msf1, bounded by min(LoadBe32(bytes), length) and starting at offset 16 in 4-byte steps, and picks avif, heic or a fallback heif. HEIF, AVIF and CR3 files are now meant to be claimed by their own rows, which have their own size walk in IsoImageSize. So these branches should be unreachable for codes 16 and 18. Keeping them leaves two places deciding the same thing, and the table suggests they can still happen.

I considered keeping the image brands as a harmless fallback. I'd rather drop them so the table states the invariant, and record the invariant in the comment. If an image brand ever did reach here, it would now get an empty extension instead of a wrong guess. That is acceptable, but I should still check that the image rows really catch mif1 and msf1 with any compatible list, since that is the case the scan used to cover.

The Usable check for 32 bytes and the empty return for unknown brands stay the same. "M4V" and "3g2" are still matched as 3-byte prefixes. A test should check that M4A, F4V and 3G2 major brands still map as before. It should also check that an ftyp with a heic or mif1 brand is detected by the image row and not as code 16 or 18.